When settings are saved, a path too long for its line is swapped for its short form only by a loop inside the app's save code that calls Windows directly. That rule cannot be tested. It also treats every whole row as a path buffer, whatever its type or size. I want this rule to live with the setting table, apply only to whole text values, and be testable without Windows.

Today `settingsToKeep` walks `settingTable` itself. For every row with `whole` set, it casts the field to a `wchar_t` buffer and takes `wcslen` with no bound. If that is longer than `longestWholeValue(row.key)`, it calls `GetShortPathNameW` and copies the result over `PATH_BUFFER` characters when it fits. It never checks `row.type` or skips Note rows, and it assumes every such field is `PATH_BUFFER` long.

I'll move the loop next to `writeSettings` in the table code. It will take a plain function pointer that returns the shorter form, with empty meaning none. The table code stays free of Windows calls, and a test can pass a captureless lambda; a static holds the canned form because the lambda cannot capture. Only String rows that are `whole` and not Notes count. The length scan stops at `readSizeOf`. A form is used only when it is non-empty and no longer than the room, and the rest of the field is zero-filled.

The app's callback returns the short form only when `n` is above 0 and below `PATH_BUFFER`.

The test record's path, and the section width with it, must grow so a too-long value fits in the field. The tests should cover four cases, using the 247-character room the test comment gives:
- 248 characters with a short form: it is replaced.
- 247 characters: it is left as is.
- An empty form: the value is kept.
- A 248-character form that is still too long: the value is kept.